The puzzle-file loader fuzz harness no longer builds, because the grid's puzzle name has moved from a standalone field into a grouped puzzle-info structure. The harness needs to read the name from its new location so its checks keep running.

The harness snapshots the grid before calling loadpuzzlefile: the block array, xblocks, yblocks and the puzzle name, which it reads through g->nononame.str(). On success it checks the dimensions lie within 1 to 100 and that every cell outside the grid is zero. On failure it requires a non-empty error and checks that the dimensions, name and realblock are all unchanged. The name now lives at g->info.name, so both reads of nononame stop compiling. I'm not adding a compatibility alias on the grid. Reading the new field directly keeps the harness in step with how the rest of the code probably accesses it.

The change is only a rename. Both the snapshot and the comparison in the failure branch have to use the same accessor, or the check would compare two different things. I should still check whether other harnesses or the puzzle-header code later in this file touch the old field. The failure-path invariant stays the same: a rejected file must leave the name untouched.